When a screen reader toggles the "Require Configuration Password" picture check box, the toggle can open a password window that blocks. The screen reader's request then waits until that window closes, which leaves the user stuck. The toggle should answer the screen reader at once and do its work afterwards, the same way the panel buttons already behave. The check box should also still be reported as a checkable check box with its current state. Its name should be the caption without the mnemonic ampersand. When the box is disabled, it should offer no action.

Today the accessible factory here builds custom interfaces only for PanelButton and ValuePanel. The PanelButton interface already routes its press through pressLater, which runs the click from the event loop after the reply to the screen reader has gone. PictureCheckBox derives from QCheckBox and gets whatever Qt gives it by default. That default toggle runs straight away inside the accessibility call. So when toggling "Require Configuration Password" opens a modal window, the screen reader is held until that window closes, which is the exact problem pressLater exists to avoid.

I will add a PictureCheckBoxAccessible built on NamedAccessible with the CheckBox role. Its state sets checkable and copies isChecked. It offers only the toggle action, and only while the widget is enabled. doAction repeats that enabled check and defers b->toggle() through pressLater. The name is the caption text with '&' removed. I could subclass Qt's own check box accessible instead, but that would keep its synchronous toggle. Reusing NamedAccessible and pressLater keeps the check box consistent with the panel buttons.

In the factory, the PictureCheckBox test goes first. It only matches PictureCheckBox, so placing it ahead of the others costs nothing. The comment on pressLater should mention toggles as well as presses. PictureCheckBox's constructor also has to call AccessibleWidgets::install(), or the factory may never be registered for it.

A test should pin down several things. The role is CheckBox. The name is "Require Configuration Password" without the ampersand. The state is checkable and unchecked at first. After doAction(toggleAction()), no toggled signal has fired yet. After processEvents, exactly one has fired and the state reads checked. Once the box is disabled, actionNames is empty.